When an earlier start stopped partway through reading a store, the library runs a separate check and logs a warning, but the warning shows the check's outcome as a bare number. Whoever reads the log has to look up what it means. The warning should state the outcome in plain words.

In `Library::loadList`, when `marker->needsCheck()` is true, I run `StoreCheck::run` on the store's path. The warning then prints `int(check->outcome)` next to `check->detail`. That integer is only meaningful to someone who knows the declaration order of `StoreCheck::Outcome`, so the message is hard to use in the field. The check itself and the later branch on `Outcome::fails`, which builds the user-facing reason, are fine as they are.

I'll index a small static array of short phrases by the outcome: "it decodes", "it fails", "it did not finish" and "it could not run". I'll also reword the lead-in to "checked apart:" so it reads naturally before those phrases. A local table keeps the change to one spot, where a switch or a name function on `StoreCheck` would reach into other code. The risk is that the array must match the enum's order and count exactly. I still need to confirm the enum has these four values in this order, and a static_assert or a test should pin that, because a new enum value would index past the end. A test could also capture the warning and check that it contains the phrase rather than a digit.